The walk and removal seams in our test fakes hand the code under test wrapper objects instead of the real backend's folders. Each wrapper is an empty copy of the backend's folder type with the real folder hidden inside it. Anything the code under test reads from a folder it got back therefore comes from that empty copy, and every call has to unwrap the folder with an unchecked cast. The seams should pass the real backend's folders through untouched and still let the hooks see each folder by its name, with the root's name being empty.

Today both `WalkSeam` and `RemovalSeam` use a `Named<Folder>` template to wrap every folder the real backend returns. The template derives from the backend's `Folder`, owns the real folder in `inner`, and stores the name the hooks see. On the way back in, `Named::of` downcasts with a `static_cast` (and casts away const) and passes `*inner` to the real backend. `removeFolder` goes further: it moves `inner` out of the wrapper and drops the wrapper. So the caller only ever holds a default-constructed `Folder` base that carries none of the real folder's state. The seams work only as long as nobody looks at a folder except through the backend, and as long as every folder that comes back really is one of these wrappers.

The real need is only to map a folder to a name, so the hooks can be called as "open", "list", "clear" or "remove" on a given folder. That is a lookup, not a wrapping. I will give each seam a small `Names` table that maps the folder object's address to the name it was handed out under. `keep` records the name and returns the same `unique_ptr`, and calling the table with a pointer gives the name back. The real backend then receives exactly the objects it created. The casts, the `inner` field and the need for `Folder` to be default-constructible all go away. I could instead keep the wrapper and forward more of `Folder` through it, but that grows with the interface and still hands out objects that are not the backend's own.

The walker may list and open folders from more than one thread, and the removing pass may as well, so the table takes a mutex on both insert and lookup. Addresses can be reused once a folder is freed, which `removeFolder` does. Because `keep` assigns the name rather than inserting only if the key is missing, a reused address simply gets the new folder's name. When the real backend returns a null folder, `keep` records a name under the null address, which is harmless because no hook ever looks up null. A lookup of an address that was never kept gives an empty string, the same as the root's name. That should not happen for folders the seam handed out. The table also grows for the life of the seam, which is fine for a test fake.

In `removeFolder`, I must read the name from `f.get()` before the pointer is moved into the real backend. The hook has to run first either way, because a failed "remove" must leave the folder alone. The rest stays the same: `log` still records only reasons from `Mode::Remove`, `openTarget` still notes the mode, and "clear" still uses the mode and stop flag it was called with. The header comment moves the "the root's is empty" rule to the top, so the per-class comments no longer repeat it, and `<map>` is needed.

While I am in these methods, I can fold a couple of trivially bracketed returns into single statements. Logging and returning stay in the same order.

Tests should show that the hooks still fire on the right names: the root as "" and children by `child.name`, for both walk and removal. A hook that returns false or a `Reason` still fails just that step, and the real backend never sees a folder it did not create. The existing tests that change the tree between listing and opening, and those that fail a "clear" as an unlistable folder, should pass unchanged. Reasons should still be kept in the order they came during the removing pass.